The language tables header does more than hold texts. It also reaches into the main window's widgets: it finds actions, menus, labels and group boxes by name, sets captions and tick marks, and writes Lingua. Because of that, the texts cannot be used without a live window. The edit and report commands also have no shared place to get their Portuguese/English messages or the three section captions. The texts should become plain data that a document layer can read without any widgets.

Today the header declares applyLanguage, which takes a QWidget and writes through LanguageTargets (a reference to Lingua and to the open dialog captions). The implementation uses findChild to set action texts, menu titles, label, group-box and button captions, and tooltips. It also fixes the check marks of the language items and greys out Español and Français, and it returns the names of the controls it could not find. That ties a text table to Qt widgets. The new EditorDocument, which owns the editing commands, needs the messages ("Saved", "Deleted" and so on) and the GroupBox1..3 captions with no widget involved. I move the widget-applying code out, probably into the window layer (TFRMeditor now includes window/LanguageApply.h). The header then keeps only data: the tables, openDialogTexts, and two new lookups keyed by an int Lingua, languageMessage and sectionCaptions.

I key them by int rather than Language because Lingua holds a plain int that starts out before any activation. Anything other than 1 falls back to English, which matches the design's English texts. The QWidget forward declaration and the widget includes go. Tests should check both languages for every LanguageMessage value, the English fallback for a Lingua of 0 or any value that is neither 1 nor 2, and the three section captions.